On the live view canvas, the pen popup has no way to draw straight lines, arrows, rectangles or ellipses. With "Show all tools" on, the user should be able to pick a shape. A press on the picture starts the shape, the shape follows the pointer while it is dragged, and the release puts it on the ink. Esc cancels it, and a single undo takes it away. That way annotations come out clean and do not need freehand tracing.

Today the mouse handlers in VideoWidget know only panning, the selection, and freehand pen and eraser strokes. With drawing mode on and the left button pressed, every move inside the picture calls drawLineTo, so any tool type other than the pen still leaves a freehand trail. I want a shape object that holds the in-progress geometry. The press starts it through a shape branch that I place ahead of the generic pen/eraser branch. It only applies when m_drawingMode is on and ShapeStroke::isShape(m_currentToolType) is true. The move and release branches key on m_shape.active() instead of m_drawing. That keeps shapes off the freehand path entirely, so none of the pointer's route gets stamped. I keep them under the panning checks, so moving mode still wins.

Around this, the header needs begin/move/finish/cancel methods, cancelInProgress needs to call cancelShape, and paintInk needs to draw the live shape clipped to the pixmap. ToolsWidget has to track and reset currentToolType. The free end should stay inside the picture. A test should drive the mouse for each shape type. It should check the ink both during the preview and after the release, check that the detour point stays blank, and check that one undo clears the shape and disables the undo button.